The test fakes for the HGE engine are scattered. Individual test files define their own subclasses to record untextured quads, transforms, played effects, mouse position or key state, and some pull in a shared controls fixture only to get scripted input. Every new test ends up repeating this boilerplate, and the fakes drift apart in naming (left_down versus Press, over versus mouse_over). The GUI screen test should use the shared screens fixture's engine fake directly, both for input and for observing what gets drawn, and should keep checking the same behaviour as before.

The GUI screen test defines its own DrawingHge. It derives from ScriptedInputHge, which it gets from the controls fixture, and it overrides Gfx_RenderQuad so that every quad with tex == 0 pushes "quad" into the global g_draws list. The fixture then keeps its own hge_ member of that type and passes it to each GuiScreen. This happens even though ScreensTest, its base class, probably already provides an engine fake named hge. So the test carries two fakes, and it depends on the controls fixture only for scripted input.

The other fixtures are moving to one shared fake. It gains Press/Release/NextFrame/MoveTo, mouse_over, hooks like random_int and read_disk, and recorded lists like quads and enum_patterns. Because of that, this test no longer needs a subclass. I plan to drop DrawingHge, the hge_ member and the controls_fixture include, and use the inherited hge everywhere. The drawing observation becomes an on_quad callback that I install in SetUp before constructing the screen. The callback keeps the same filter: it ignores textured quads and appends "quad" only while g_draws is set. I'll add a comment saying that untextured quads are the developer-mode shading, since that is what the draw expectations are really checking.

A callback is better than a subclass here. ScreensTest owns the fake's concrete type, and subclassing would mean either duplicating the fake or templating the fixture. The test also reads the log, which has to be the same log the screen writes to, so hge.log must belong to the instance the screen was given. That holds once only one fake exists. The on_quad hook has to be assigned before any rendering, which is why it goes in SetUp. I still need to check that the shared fake calls on_quad with the quad by reference, and that it doesn't clear the hook when ScreensTest::SetUp runs.

Everything else is a rename from hge_ to hge. That covers Press, the per-case screen reconstruction in the click test, the log clearing and comparison, and the Release at the end of each case. The existing tests should pin down three things. Developer-mode shading still produces "quad" entries. Clicks still reach the screen, and unhandled ones are still logged with the exact messages. The cast-exception log text for a PlainObject control is unchanged.